Writing date columns to UTF-8 text is slower than it needs to be. Rows sorted by time usually carry the same day as the row before, yet every row's date is converted from its Julian day and formatted through the locale's date parts again. Repeated days should reuse the text already produced. After the locale formats are re-read, output must still follow the current locale, never an earlier one's text.

DateTextUtf8 takes the format from CurrentLocaleFormat and rejects an empty dateParts list or a julianDay outside 1721426 to 5373484. For every other value it does the full Gregorian conversion from the Julian day, then walks dateParts, appending UTF-8 text to out. In data ordered by time the same day comes up many times in a row, so most of that work is repeated. I plan to keep a per-thread record of the last day formatted and the bytes it produced. On a match I append those bytes and return. On a miss I note out.size() before formatting and, once flush() has run, copy everything from that offset onward into the record. A thread_local record needs no locking and does not tie callers together. A cache inside TLocaleFormat is the other shape the code suggests, but it would be shared between threads, and it would go stale whenever the locale changes.

Staleness is the main edge case. The day number alone cannot tell me whether the locale was re-read since the text was cached. So LocaleFormat gets a generation counter, incremented each time it fills in the format, and the cache stores it too. A hit requires both the day and the generation to match. The record starts at day -1, which is below the accepted range, so the first call always misses. Failed calls return before the record is touched. Tests should check that consecutive identical days give identical text, that a different day is formatted freshly, and that re-reading the locale changes the output.